The xbase test sources and the code they exercise do not follow the project's formatting rules. There are one-line function bodies, compound statements squeezed onto a single line, and argument lists wrapped by hand in ways the formatter would not produce. Reformat them to match the formatter's current output so the formatter check passes and diffs stay free of layout churn. Behaviour must not change.

This is a whitespace-only pass, and the formatter settles every layout decision. In the WorkAreaTest file, the block in FileNamesAreCaseInsensitive puts open() and fill() on a single line inside braces. The formatter expands that block to one statement per line. In MemoFieldsStoreTextBeyondTheRecord, the Schema::make call has its field list wrapped by hand with a trailing .value(). Under the wider column limit the formatter keeps the whole field list on one continuation line and moves .value() to a line of its own. The SharingTest SetUp has the same schema pattern, so it gets the same treatment. Short functions such as currentArea, setDeletedHidden and fieldAt get expanded bodies in the same pass.

I am not touching logic, names or test contents. Hand-tuning wraps would only be undone by the next formatter run, so I take its output exactly. There is nothing new to test. What matters is that the existing tests still build and pass unchanged, which confirms the edits are purely cosmetic.